The PDF report tests run pdftotext and pdfinfo directly. When the Windows build of the test suite runs under Wine on a Linux machine, no Windows poppler tools are present. Those checks either skip the whole case or fail, even though the Linux host has poppler-utils installed. I want the Windows tests to read page counts and text from the PDFs they produce by using the host's Linux tools when they run under Wine. Native Linux runs should behave as they do today. A real gap in the tools should still give a clean skip, not a failure.

Today two of the test files that inspect a PDF have their own small helper, a local `Tool`. In a couple of GUI tests there is an inline QProcess instead: it starts "pdfinfo" or "pdftotext", waits, and returns standard output. The skip checks use QStandardPaths::findExecutable("pdftotext"). Under Wine, neither finds anything, because the tools exist only as /usr/bin binaries on the Linux side. So the Windows run loses all of this PDF coverage.

I'll put one LinuxTool(program, args) and one HaveLinuxTool(program) into the shared test support. On non-Windows they stay as they are now: findExecutable, then a QProcess with a 60-second wait returning UTF-8 stdout. On Windows, HaveLinuxTool checks that Z:/usr/bin/<program> exists, since Wine maps the Linux root to Z:. LinuxTool builds a /bin/sh command line and runs it through Wine's start.exe with /wait /unix. Arguments that look like drive paths (a second character of ':') are translated with winepath -u, and each argument is single-quoted for the shell. I can't get stdout back through start /unix, so the command redirects into an out.txt inside a QTemporaryDir. I read that file back from the Windows side afterwards. Any failure, such as no winepath, a missing tool or a timeout, yields a null string, so callers' regex matches simply fail.

Edge cases to watch. Quoting has to handle embedded apostrophes, which is why ' becomes '\''. Arguments such as "-" or "-layout" must not be mistaken for paths. The drive-letter check needs a size greater than 2 and a ':' as the second character, so "-" and "-layout" are passed through as they are. A path whose translation comes back empty still gets quoted as empty, and the tool then fails on it. I'm not certain start /wait really waits for the unix child, so that needs checking under Wine.

Every caller switches to the shared helpers, and the header documents them. Separately, the part-file test uses a made-up PID of 2 for a "live" importer. Under Wine that probably isn't a live process, so it will spawn cmd.exe or cat and use its real processId. The tests themselves pin the behaviour: page counts via "Pages:" and text content, with a skip only when pdftotext is genuinely absent.